The main window never says anything about how its settings were loaded, so a problem with the settings file at startup goes unnoticed. And when the window closes while a translation is still running, the settings file stays held. A program started right after then cannot use it. Both should be fixed.

Right now the MainWindow constructor calls restore_settings() and then goes straight to wiring the scroll bars, so nothing tells the user how the settings came in. There is already a helper for this, settings_status_message, in the startup code, and status_line_ is already there. So I want to show that text once, right after restoring. The next translation overwrites the line, which is fine, because the message only matters at launch. I'd rather not add a dialog here, since it would interrupt startup for something that is only informational.

closeEvent saves the settings and accepts the event. But a translation can still be running, and the store probably keeps the file open until it is destroyed. So after save_settings() I'll call store_.release_file(). I still need to check that the running translation doesn't touch the store again after the file is released. A test should close the window during a translation and check that a second instance can open the settings file.